The plug-in base's documented threading and allocation rules no longer match how the reverb behaves. The effect sizes its delay memory in Reset, which can run on the audio thread for the first block, and it reallocates when a delay length changes. Attaching a new editor surface also closes and deletes the one it replaces, now that the editor can have a real window. The comments should state these rules so overrides and callers follow the real contract.

The hook comments in IPlugBase describe a stricter contract than the one in use. They say Reset runs only on the user-interface thread, and that ParamChanged, ParamChangedLocked and ProcessBlock never allocate. As I understand the reverb, the first block after set-up calls Reset from the audio thread, and Reset sizes the delay buffers there. A change to a delay-length parameter also needs buffers of a different size. I could keep the strict wording and force the engine to preallocate for the longest possible delay, but that costs memory on every instance and would probably mean reworking the engine. I'd rather write down the narrow exceptions: allocation only in that first block, and only when a value needs memory of another size. Every other call keeps the no-allocation rule.

AttachEditor needs a matching note. The Halvane editor is now built on this platform's surface, with its own window where it has one, and UseWindowlessEditor swaps it for a windowless one. Callers must know that the replaced surface has its window closed and is then deleted, so no one keeps a pointer to it. A null surface is still ignored. Tests should check three things: replacing a surface closes the old window and frees the surface, passing null keeps the current editor, and after the first block only delay-length changes allocate.